The clean-up command that deletes the executable after exit does not work under Wine. Wine's command interpreter mis-reads the `else` branches inside brackets that more commands follow, so a pass may not test, wait and delete as intended. Wine also hands every process a SystemRoot of its own, so the wait can run with one set, even though the environment block leaves it out on purpose. The command should behave the same on Windows and Wine: wait, never give a folder to `del`, leave reparse points alone, and have no SystemRoot except while ping runs.

Today each of the 30 passes is one nested construct. It runs only if the done flag VKG is unset and the file exists. It sets SystemRoot from VKS, pings twice, clears SystemRoot, and then branches: if "!VKE!\" exists it sets the flag; otherwise it runs `dir /a:l /b` on the path and sets the flag if a link is listed, or else runs `del /f /q`. An outer `else` sets the flag when the file is gone. That leaves two `else` clauses inside brackets with more commands after them, which is the form Wine parses wrongly. The command line also begins straight with the first pass, and nothing in it clears SystemRoot before the first wait.

I want a pass made of four bracketed groups, each a plain `if` with no `else`, joined by `&`. If the path does not exist, set the flag. If the flag is unset, set SystemRoot, ping, and clear it. If "path\*" exists, set the flag. If the flag is still unset, run `del /f /q /a:-l` with its output sent to nul. Repeating the flag test stands in for the old `else` and keeps the order that matters: the folder test still comes right after the wait and right before `del`, so whatever stands at the path is checked last. I switch the folder test from "path\" to "path\*" because that pattern finds only a folder, including one reached through a link. I let `del /a:-l` skip reparse points, which lets me drop the separate `dir /a:l` probe and the `&&`/`||` chain that depended on its exit code.

On SystemRoot: the clean-up's own environment block leaves it out, but Wine supplies its own value anyway. So the line starts with `set "SystemRoot="` and every pass follows with a leading " & ", including the first. The header comment in the declaring file needs to describe "path\*", `/a:-l` and the up-front clearing. The comment above the pass builder needs to say why each `if` sits in its own brackets without `else`.

One edge case changes. A reparse point at the path no longer ends the clean-up, because `del` just skips it. The path still exists, so each later pass still waits about a second. An empty path still sets the flag before any wait, and a folder still sets it before `del` can run.

The test's expected pass string must match the new four-group form exactly. The expected line must begin with the SystemRoot clear, followed by 30 copies of " & " plus the pass. The checks for no '%' and no "for " stay as they are. I also keep a count of exactly 30 `del`s, and of 30 cases where the "\*" folder test is immediately followed by the not-done-guarded `del /a:-l`. That pins down that no `del` can run without the folder test just before it.